When a cashier sets a single line's discount or service to 0 so that the order-wide percent no longer applies to it, the exemption does not hold. The next recalculation of the order, for example after setting service on another line, puts the order's percent back on that line. A line made free by hand should stay free until the order's percents are set again. The grid should never show a negative percent for it, and its discount and service sums should be zero.

In recalc_order_math each line first gets new_discount and new_service from keeps_own. A line whose percent is -1, the mark for "made free of the order's percent by hand", is turned into 0 there whenever it keeps its own value. On that pass choose_percents keeps std::abs(0), which is 0, so the line really is free. But the mark is gone. On the next recompute the line holds a plain 0, and keeps_own probably no longer treats it as its own. choose_percents then hands it the order's discount or service again. Rewriting the mark into 0 is the cause.

I'll stop rewriting it and let the -1 survive. choose_percents currently takes std::abs of an own percent, which would turn -1 into a 1 % discount. So I'll give it a small helper that passes -1 through unchanged and still takes abs of every other value. Because the percent can now be -1 when sums are computed, service_sum and discount_sum must use std::max(percent, 0). That way a freed line contributes nothing rather than a negative amount.

The mark now also reaches display code. The grid row text in SalesLogic::grid_rows prints discount_percent and service_percent, so it needs the same clamp to avoid showing "-1%". Other readers of these fields, such as saving and printing, still need a look for the same reason. For the test I want an order-wide 10 % discount on two lines. Then I set the tea's own discount to 0 and, on another line, set the coffee's own service, which forces a recompute. The tea must still carry no discount after that. The total must equal the sums minus only the coffee's discount plus its service. A later change to the order percent must bring every line back under the order.